The lock tests leave three gaps. In the test that a running desk of this machine is never taken over by age, every lock file is an hour old, so a takeover could come from age rather than from finding the named process gone or not the one named. The desks racing for a lock left behind all start at the same instant, so they may move through the takeover in step and never meet in different steps. And no test kills a desk at the moment it has found a lock left behind but done nothing yet. I want all three covered.

In ADeskOfThisMachineThatRunsIsNeverTakenOverByAge, each case writes the lock file and then calls SetTime(lock, -3600), whatever result it expects. That is right for the cases expecting EWOULDBLOCK: the holder's own lock, and a lock of the previous version taken since the process started, must hold even when an hour old. But the cases expecting a takeover (a start that is not the process's, the previous version taken before the process started, a process that is gone) also run on an hour-old file. A takeover there would pass even if the code took over on age alone and never judged who holds the lock. The cases that should be taken over need a fresh file, so that only the holder's identity can explain the takeover.

So I give each Case an agoSeconds field and call SetTime(lock, -c.agoSeconds). The two EWOULDBLOCK cases keep 3600. The three takeover cases get 0, which with the same SetTime call probably just sets the modification time to now. The result and TookOver checks stay as they are. I also rewrite the comment over the cases to say that the files the holder holds are an hour old.

In HoldOnceWhenStarted, every desk process waits on the start pipe and calls Take as soon as the test closes it. The AfterTakeOverStep seam already sleeps 20 ms after each step, which stretches the window between steps. But desks that all leave the pipe together likely reach each step together, so they meet in the same step over and over. I pass in the desk index d from OfTheDesksThatFindALockLeftBehindOneTakesIt and sleep 7 * desk milliseconds after the pipe closes. Seven is less than the 20 ms pause after a step, so each later desk arrives while an earlier one is still between steps, and different desks sit in different steps. A random jitter would also spread them, but a failure would then be hard to repeat. A fixed offset per desk gives the same schedule on every run. The exit codes (1, 2, 4) keep their meaning, and the test's checks on them do not change.

The third gap is killing a desk. TakeOverStep starts at GuardMade, and the first seam call in RemoveLeftLock comes after the guard is made. So a desk cannot be stopped at the moment it has found the lock left behind but made nothing yet. I add FoundLeft at the head of the enum, and RemoveLeftLock calls io::Seams().AfterTakeOverStep(TakeOverStep::FoundLeft) before it builds the Guard on lockPath + ".rmlock". Putting it first in the enum keeps the order of the steps in time.

NothingADeskKilledWhileItTakesOverLeavesStays then loops over FoundLeft along with GuardMade, CheckedAgain, NativeLockHeld and Removed. Each pass writes kOtherMachine into the lock and dates it an hour back, as before. A kill at FoundLeft should leave neither a guard file nor a changed lock, and the next desk should take the lock over as usual. This is the simplest case, and it also checks that a new leading step does not upset the existing passes. Anything else that switches on TakeOverStep or counts its values still needs a look. Shifting the numbering also changes the numbers SCOPED_TRACE prints for the later steps.

Together, the tests should pin three things. Takeovers of fresh locks are decided by holder identity and never by age. The desks racing for a left lock truly interleave, and exactly one of them takes it. A desk killed at any takeover step, including the first, leaves nothing behind.